Turning protection off only opens the current sheet, so code that unprotects the book once and then fills several sheets hits locked cells on the others. Turning it off should open every sheet, and the tests should keep building cleanly around the formula-encoding context.

Today setEnableProtection writes protectionOn only on the current sheet, in either direction. formulasToValues works around this by saving book.sheet(), switching to s, switching protection off and switching back. Callers that switch protection off once and then write to other sheets still hit locked sheets. I plan to keep "on" acting on the current sheet only, and make "off" clear protectionOn on every entry in m_book.sheets. Once that is done, the sheet juggling in formulasToValues is dead weight and goes. The Notice for BookChangeKind::View still fires once per call. enableProtection and sheetProtected stay per-sheet.

In the Excel 97 test, the XlsFormulaContext is built positionally with six members, four lambdas and two nullptr. That form breaks whenever the struct's members change, which is probably coming. I will default-construct the context and set only sheetIndexOf and nameIndexOf, which this encode path probably needs. This assumes the other members default to something harmless, which I still need to check. A protection test should turn protection on for two sheets, turn it off from one, and check that sheetProtected is false for both.